A driver talking to the host over the control channel can't tell where things sit on screen. It also can't tell when a page's deferred work has caught up. It ends up guessing with sleeps. It needs the window's screen frame in the state it reads. It also needs a cheap way to ask whether the page has settled. Without these, taps and checks against on-screen positions are flaky.

Right now `Host::state()` reports appearance, the navigation bar tint, any failure and the navigation depth, but nothing about geometry. Something else is starting to expose icon frames in screen points (the home screen's icons and dock). A client can only make use of those if it knows the window's frame, so I'll put `window_->frame()` into the state as a flat four-number array: origin x, origin y, width, height. I'm using an array rather than a nested object so it matches how a client would probably pack a rect.

The second gap is timing. Pages such as the home screen defer work. Legibility, for example, settles after a delay. A client polling `state` can't tell whether that work is still pending. I'll add a `settled` op in `handle` that calls `dispatch::waitForGlobalQueues` with a zero timeout. That means it just reports whether the global queues are empty and never blocks the handler. The client keeps polling on its own schedule.

Being empty only means the work has been handed to the main queue, not that it has finished there. The comment should say exactly that. I still need to check that `waitForGlobalQueues` really returns a bool under a zero timeout.

Tests should check two things. First, that `screen` has four entries equal to the window frame. Second, that `settled` comes back false while a delayed block is pending and true once it has been passed on.